Today a song always plays with the rig and speed as set globally. Its own settings file is never applied: coil channels and transpose, volume, speed and loop region are all ignored. There is also no way to change the speed while a song plays, or to loop a section of it. Songs should start with their own settings laid over the rig, unless the user says not to. The command line's speed and loop choices should take precedence over the file's. Speed should be adjustable during play from the current position, and a loop region should repeat until Stop or Next. Musicians need this to practise passages.

Right now start() builds a const Rig from the rig file or defaultRig and hands it, with the options as they are, to m_load. It keeps the note lists and works out m_total as the largest last timeMs over the coils. Speed is applied once at load through PlaybackOptions, so the lists come back already scaled. Any later change of speed would mean reloading the song and losing the position. No song settings file is read anywhere on this path.

I make the rig mutable and add takeSongSettings. It clears m_loop and m_loopOn, then finds the settings via findSongSettings unless AppState::songChoices says useSongSettings is false. It applies them with applySongSettings and takes their speed and loop. After that the choices' speed and loop override, and the speed is clamped to kSlowestSpeed..kFastestSpeed. Without choices.loops no loop is kept, because an offline render would never end. A settings file that exists but cannot be read refuses the song with its error, through the same Refused ending as the other refusals. I also check stopped() once the settings are read.

Rather than scaling at load, I load with speedPercent forced to 100. The lists then stay at the song's own speed, and scaled() converts to session time as entries are handed out. A speed change then only rescales the total and the start time from the current position. It silences the notes sounding and skips nothing. changeSpeed returns false when a coil refuses the silencing. The loop wraps with goToLoopStart, using firstAtOrAfter on each coil's list, and a song whose loop is on from the start jumps there immediately. speedPercent() is exposed so tests can read it.

Tests should check:
- choices override the file's speed and loop;
- an out-of-range speed is clamped;
- a loop is dropped when loops is false;
- an unreadable settings file leaves the session Refused;
- a speed change in the middle continues from the same place;
- the loop's end resumes at the first entry at or after its start.